Today a background send is built straight from the raw request and the set of files, which means the background worker does its own preparation of the send. I want the preparation to happen first, on the caller's side, and the background send to take something already prepared. That keeps the threaded runner small, makes the preparation step testable on its own, and keeps the existing behaviour: finishing on the caller's thread, honouring cancel, and stopping cleanly when destroyed.

Right now `BackgroundSend` takes `request`, `mail` and `files` together, so the worker both works out what to send and then sends it. These tests build it that way in three places: the run-to-end case, the cancel case, and the case where it is destroyed while running. I am moving the preparation into a free step, `prepareSend(request, files)`, declared in `batch/PreparedSend.h`. `BackgroundSend` will then take the prepared result plus `mail`. Another option would be to keep the three-argument constructor and prepare inside it. That would hide the seam I want, because preparation reads the file system and should run and be checked before any thread starts. The constructor and header of `BackgroundSend` have to change to match, and any other callers probably need updating to call `prepareSend` first.

The tests should keep exactly what they pin today. `finished` must be emitted on the caller's thread. A cancel after `started >= 2` must keep what was already filed and still finish. Leaving scope after `started >= 1` must stop the worker before teardown. The fixture's `request` and `files` feed `prepareSend` directly, so the fake file system is still what preparation reads. Separate tests for `prepareSend` itself probably belong with the new header.